The test helper code and several free functions use PascalCase names such as WaitUntil, Settings, Probed, MakeJob, Stop, UsageError and MakeAddressProber. Most of the project's other methods, like sweep.start, begin, running and setProbeSettings, are camelCase. The mixed casing makes helpers look like something other than plain functions. The wanted outcome is that these helpers and functions follow the project's camelCase convention and nothing behaves differently.

This file holds shared test helpers. One is a polling WaitUntil that takes a condition and a limit defaulting to thirty seconds. The other is a StandInProber class with Hold, Settings, Function, Probed and a private Ping. They are called as prober.Settings() inside sweep.setProbeSettings(), so the casing changes within a single statement. The fix is a mechanical rename to waitUntil, hold, settings, function, probed and ping. Signatures, defaults and the locking around m_probed stay exactly as they are.

Renaming the definitions alone would break the build, so every caller has to change with them. That covers the worker tests (MakeJob, AllProcessed, WorkerRun::Stop, QueueJob, CallsOf), the coordinator tests (Start, Stop, IsDatedCopyOf, TodayLocal, the view's WaitForCall and Status helpers), MakeAddressProber in its header and source, and the CLI's UsageError, Failure, SameFile and CheckPaths. I am leaving PressStart, WaitForEnd and MakeDatedPath as they are for now. A whole-word grep for the old names should come back empty. No new test is needed: the existing suite compiling and passing unchanged is the check that nothing behaves differently.